Session times are day fractions, and the analysis stage turns differences between them into seconds by hand at every place it needs a duration: GPS silence, time served per cell, line-down time, session length, and the head and tail without a fix. The call tracker does the same for call setup time, and each file keeps its own copy of the seconds-per-day factor. This duplication invites a wrong operand order or a missed factor. Durations should come from one shared conversion, and every KPI should keep exactly the value it has today.

Right now this file defines SecondsPerDay as 86400.0 in its anonymous namespace. OnFix, OnRecord, OnGap and OnFinish each compute a step as (later − earlier) * SecondsPerDay. The call tracker has its own identical constant for SetupTimeS. Every caller has to remember the multiplication and the subtraction order, and nothing ties the copies together. I want one helper, SecondsBetween(from, to), that takes its arguments in time order and returns seconds. I'll drop the local constants so the factor exists in a single place.

I could instead move the constant into a shared header and keep the inline arithmetic. But that still leaves a subtract-then-multiply at every site, which is the part most likely to go wrong. A named function with (from, to) order reads as what it means, and a reversed pair stands out more. The helper has to be reachable from both this file and the call tracker. It probably belongs in a header both already include, and I still need to confirm where that is and that the includes resolve.

The main thing to watch is order and sign. SecondsBetween must return to − from with the sign preserved, not an absolute value. OnRecord only credits SecondsServed when 0 < step ≤ MaxServedStepS. OnGap clamps the line-down time with std::max(0.0, …). The GPS checks compare against GpsSilenceS. All of these depend on a backwards or equal pair giving zero or a negative number. NaN handling should not change: every call sits behind the same std::isnan guards as before. The exceptions are OnGap and the call tracker's CcConnect, which never had a guard and still don't. With the operands mapped as earlier→from and later→to, each KPI should come out bit-for-bit the same.

For tests, the helper itself should give 86400 for a one-day difference, a negative value when the arguments are swapped, and zero for equal times. The existing session-analysis cases should then keep passing without changes to their expected durations: seconds served, SecondsLineDown, DurationS, SecondsWithoutGps and call SetupTimeS. That is the evidence the refactor is purely structural.